The settlement window shows its period's dates in plain Qt date boxes. These look and act unlike the project's other date fields, which are moving to a shared date box. The settlement dates should match those fields and stay read-only. When the start or end parameter cannot be read, the period already shown should stay as it is and not be overwritten.

Right now dateField builds a QDateEdit through the generic readOnlyField template, giving it the "yyyy-MM-dd" format and a width of 100. setStart and setEnd pass whatever QDateTime they get to the date and time boxes. The other windows and the maintenance controller are switching to ui::DateEdit, which probably handles its own display format and calendar popup, since those calls drop out elsewhere. So here I build a ui::DateEdit directly, set it read-only, and give it Qt::NoFocus. I don't route it through readOnlyField, because that template imposes a display format and a width that the shared box likely owns itself. Blank is not allowed, since a settlement period always has dates.

With the shared box, an invalid QDate probably means "no date". If an invalid QDateTime reached setStart or setEnd, it would now blank the field or behave oddly, so I return early when t is not valid and leave the shown period alone. The include has to change from QDateEdit to the shared header. Tests should pin down two things: an invalid start or end leaves both the date and the time unchanged, and a valid one still sets both.